The oscillator settings box can only report a strip's edits through a dedicated target interface, which means implementing a class with a setOscSettings(strip, settings) override just to find out what changed. That makes the box awkward to hook into anything else and clumsy to test. The box should instead accept any plain callable that receives the four settings as they then stand, each time it applies. It should keep its current behaviour for when it applies.

Right now TOscBox holds a reference to an OscSettingsTarget together with the strip index. Its apply() calls m_target.setOscSettings(m_strip, m_applied) when the bar moves, when a spin edit is left, and when the box closes. The strip index is used only to address the target. The caller always knows which strip it opened the box for, so the callback can capture that index itself. I'll change the constructor to take a std::function<void(const OscSettings&)> and store it as m_apply. Then m_strip and the target reference can go. The strip number still feeds the accessible names, and that only happens at construction. I'd rather use a std::function than a template parameter or a smaller interface, because the dialog is a QObject class whose members are defined out of line, and a lambda captured at the call site is the lightest thing for callers. apply() should check that m_apply is set before calling it, so a default-constructed function does nothing instead of throwing.

The header can drop its forward declaration of OscSettingsTarget and include <functional> instead. The test's RecordingTarget becomes a plain vector of settings that a lambda in the fixture pushes onto. The asserts that checked the strip index was 5 have no meaning any more, so they go. The rest of the tests should still confirm the same applied values and call counts. Other callers of TOscBox probably still pass a target and will need a look.